On Linux the app still shows macOS wording. CPU architectures appear as "Apple silicon", "Intel" and "Intel 32-bit", and the bundle storage kind is labelled "Application Bundle". A Linux user should see neutral terms, such as generic architecture names and plain "application files" wording.

Today the architectureNames table maps arm64 to "Apple silicon", x86_64 to "Intel" and i386 to "Intel 32-bit". The kindNames table maps Kind::bundle to "Application Bundle". These strings are both the display text and the raw values that cpuArchitectureFromRawValue and storageEntryKindFromRawValue parse back, so a rename changes both directions at once. I'm switching to "ARM64", "x86-64" and "x86 (32-bit)", and to "Application Files". PowerPC and Unknown stay as they are. I'm also writing the tables with the designated .entries initializer to match the designated-initializer style used elsewhere.

Anything that stored or compared the old strings needs a look, because the old text will no longer parse. The header comments that quote these values must change too. Tests should pin the combined architecture labels, e.g. "x86-64, x86 (32-bit)" and "ARM64", with "Universal" unchanged. They should also pin the exact round trip of "Application Files" to Kind::bundle. A screen walk-through can flag any remaining "Apple silicon" or "Intel" that a user can see.